The pitch detector source does not match the formatting the project's code formatter now produces, so running the formatter over it leaves a dirty tree. The file should be brought into line with the formatter's output, with no change in behaviour, so that formatting checks stay quiet.

In this file, the continuation lines of the ternary that writes into values sit two columns further right than the formatter now aligns them. The short lambda passed to chooseLagFrom in chooseLag sits on one line, where the formatter puts its body on a new line. The neighbouring scalar reference, the intonation report, the command-line front end and the test helpers get the same kind of treatment, so this is probably one reformatting pass across the project.

I apply the formatter's output exactly and leave the logic alone. Hand-tuning the layout, for example keeping the one-line lambda, would just be undone by the next run. Both the runningSum > 0.0 guard with its 1.0f fallback and the lag indexing stay the same. No new test is needed. The existing pitch detector tests, including the comparison against ScalarReference, should pass unchanged, and the formatter should report nothing further for this file.